Three tests in the refine-value limits suite, covering text values with commas, boolean values and over-long text values, each repeat the same block of steps. Each one opens the query, applies the refine string, moves down one row and records where it lands, moves back up and records that too, and catches anything raised along the way. Only the expectations differ between them. The repetition makes the tests harder to read, and it lets the three copies drift apart. The tests should keep checking exactly the same things, with the shared "open at a value and see where it lands" step written once.

Today each of the three tests declares its own First and Before strings. It then calls Raised with a lambda that runs Open, SetOrderingRefineStr with the value under test, Next, At, Prior and At again. Finally it compares the returned exception text with NoException and the two positions with the expected IDs. The lambda is identical in all three places apart from the value passed in: C.Value in the two table-driven tests, and the literal u"'TRUE','0'" in the boolean test. The duplication is the whole problem, and there is no behavioural bug to chase.

I want one helper on the fixture that takes the query and the value and hands back all three observations. I considered a helper that also runs the EXPECT_EQs itself. That would hide which case failed unless I passed the expected values and leaned on the SCOPED_TRACE already set by the caller. It would also blur the line between acting and checking. Returning a small struct with Failed, First and Before, and leaving the three assertions at each call site, keeps failure messages pointing at the test body and lets each test read its expectations plainly. A static member function fits, because the existing At helper is already static and nothing else on the fixture is needed. Raised and NoException are used from the fixture's scope the same way the tests use them now, so the helper can sit next to At under the protected section.

One subtlety is that the lambda writes into the struct by reference while Raised runs it. If something throws partway through, the fields captured so far keep their values and the rest stay empty strings. That matches today's behaviour, where the locals start empty and are filled only as far as the sequence gets. The assertions then report an exception and mismatched positions together, as they do now. The helper must not swallow anything beyond what Raised already catches, and it must not reorder Next before Prior or touch the query's lifetime. The callers still delete Q and roll back the transaction themselves.

Nothing outside these tests needs to change. The Refined helper, the case tables and the trace messages stay as they are. I should glance over the rest of the file for other tests that open a window at a value in the same way, since they could use the helper too. I should only switch ones whose sequence is exactly Open, refine, Next, Prior, so their meaning does not quietly change.

For verification, the tests themselves are the check. Each must still expect NoException and the same First and Before IDs as before, such as "20" and "70" for the boolean case, across both the whole-row and key-only variants. If every case passes with unchanged expectations, the helper reproduces the old steps faithfully.